Several skin tests each hand-write the same steps to turn a QImage into BMP file bytes: open a QBuffer over a QByteArray, save the image into it, return the bytes. The shared test helper can only encode a solid-colour picture. Tests that paint their own images should encode them through one shared route instead of repeating the boilerplate.

Today the shared helper header has ImageBytes, which builds a filled RGB32 QImage and encodes it through a QBuffer in the requested format. The SkinImageList lambda in this test, the nine-piece builder and the strip builder all paint custom images. Because ImageBytes only takes a size and a colour, each of them repeats the same buffer-and-save code with "BMP". I'll split the encoding step out of ImageBytes into a helper that takes a QImage and a format, defaulting to "BMP". ImageBytes then fills its image and delegates to it, so its callers keep the same behaviour.

Each hand-rolled copy becomes a single call on the painted image. Widening ImageBytes to take a QImage would break its existing callers, so a separate function is cleaner. Because the encoding is identical, the existing tests already pin the behaviour. SlicesAndOrder should still see the magenta mask pixel become transparent and the slices come out in order, and the nine-piece and strip tests should pass unchanged. Each touched test file probably needs the helper header included, which I still need to check.